When the host ends on Ctrl+\ (SIGQUIT), SIGUSR1 or another signal whose default is to end a program, the placed parts should be saved, the same as with SIGTERM and SIGHUP, whether input comes from a terminal or a pipe. The terminal should also get back the modes it had when the host started, however the session ended. Answers typed on a command's line after its name, such as "QIXWYNH 50,50 30", should show after their prompts on a terminal, as they do with piped input. A second host refused for a busy machine root should print only its one refusal line, even when its option file is damaged.

The session tests run the host under `forkpty`, which opens the pseudo-terminal and forks in one call. The test never sees the slave side before the host changes it, so it has no record of the modes the host found. It cannot check that they come back. I split this into `openpty`, a `tcgetattr` on the slave kept as `before_`, then `fork` and `login_tty` in the child, and the parent closes the slave. After the host exits, a `tcgetattr` on the master still reports the terminal's modes, so a check can compare iflag, oflag, cflag, lflag and the control characters with what the host started with. I add that check to every case of `PromptEndTest`, so each way a session can end also has to leave the terminal as it was.

To that table I add Ctrl+\ typed as the byte 0x1C and SIGQUIT sent directly. Both expect exit status 128+SIGQUIT, the "saved to" line and one group in the DXF. That is the behaviour the usage text now promises: SIGQUIT and every other signal that would end the host save the drawing first. Since the host now treats a whole set of such signals the same way, I also want one that has nothing to do with a terminal. A piped run covering SIGQUIT and SIGUSR1 does that, and I name the cases with `sigabbrev_np`.

The piped run needs the `Terminal` helper to work without a pty. I add a `piped` flag. In that mode the child's stdin comes from one pipe, and its stdout and stderr go to another that the test reads. Typing must write to the right descriptor, so I keep `input_` apart from `fd_`. In terminal mode both are the master. In piped mode `input_` is the write end of the input pipe, and the destructor closes it unless it is the master. Ending input also differs: on a terminal it is Ctrl+D, and on a pipe the write end has to be closed. I add an `EndInput` for that. `ModesAsBefore` only applies in terminal mode, where `before_` was filled.

For answers typed ahead on a command line, I want the same test to run twice, once on a terminal and once piped, and to expect the same prompt tails each time. On a terminal the tty echoes the line as it is typed, so the answer after "<삽입점> : " probably only appears in the output if the host writes it there itself. I use two cases. One places a part with "QIXWYNH 50,50 30" and ends with one group. The other follows that with "UNDO 2", expects "<1>: 2" and ends with no groups. After the answers, the command prompt must come back, end of input must give exit 0, and the DXF must match.

For the second host on a busy root, the check used to look for a substring and the absence of "Command:". I now write "damaged" into the option file the second host would read its language from, and I expect its whole output to equal "cadhost: " followed by the root-in-use message and a newline. That pins down that the lock check happens before any option file is read, and that nothing else is printed.

That exact comparison needs the `Korean` message helper, which is currently defined separately in this file and another test file. I move it into the shared test header with a default for empty arguments and delete the local copies. The spec-dialog tests use it from there as well. The waits on the host here are bounded only to keep a broken host from hanging the test, so no result depends on how fast the host runs.